The backwards loop in InsertionCore::ReplaceRanges is written with explicit reverse iterators, crbegin and crend, and arrow access. That makes a simple "apply edits from last to first" loop harder to read than it needs to be. The loop should read as a plain range-based loop over the edits in reverse. Behaviour stays the same: same edit order, same caret adjustment.

ReplaceRanges walks the QList of RangeEdit from back to front inside one edit block. For each edit it selects start to start+length, inserts the text, and then fixes up the caret. If the caret sits at or past the end of the range it moves by the size difference. If it sits strictly inside the range it snaps to the end of the inserted text. Reverse order matters because it keeps the earlier offsets valid. The iterator loop does this correctly but obscures it. I'd like a range-for over std::views::reverse(edits) taking const RangeEdit&, with member access replacing the arrows, and the <ranges> include. I prefer this to copying the list and reversing it, which allocates, and to an index loop counting down, which brings back manual bounds.

This needs C++20 ranges from the build settings and the compiler, which I still need to check. QList must also model a bidirectional range for views::reverse to apply. It probably does in Qt 6, but I should confirm that. The existing tests should pass unchanged. One test worth pinning down applies several edits that grow and shrink text, with the caret before, inside, and after the ranges.